Channel::stateFinite() checks whether any filter state is NaN or infinite by adding all the delay-line values into a single running sum. Each addition has to wait for the one before it. The check should run faster and still give exactly the same verdict.

Right now stateFinite walks the bq and hi sections and adds x1 + x2 + y1 + y2 of each biquad into one double. Then it tests sum - sum == 0. Any inf or NaN makes that false, and if the finite values overflow to inf the check only flags the channel, which does no harm. The weak point is that every addition depends on the one before it, so the loop is limited by the latency of one long dependency chain rather than by throughput. I plan to keep four partial sums, one each for x1, x2, y1 and y2, fed through a small lambda applied to both arrays. The four are combined pairwise at the end, so the chains run alongside each other.

The verdict does not depend on the order of addition except through overflow. A NaN or inf in any partial stays NaN or inf in the total. The one ordering effect is overflow, and that already counts as non-finite, as it does today. Tests should cover a NaN or inf placed in each field of each array, an all-finite state with huge values that overflow, and an ordinary finite state that passes.